The read-all benchmark compares measured wall time against the time the same bytes would occupy on a real serial line at the configured baud rate. The relay that stands in for the device paces only its replies. The requests our side sends arrive instantly, so the wall time is too low, and the reported ratio looks better than it would on real hardware. I want the benchmark to also report a ratio that counts the line time of the requests, alongside the existing one, so we can judge how close the code gets to the line's limit.

Today `LineBytes` walks the relay's log from the saved offset. It skips anything that isn't an "RX " or "TX " line and adds up one total: for MODBUS it takes the hex-pair count, `(body.size() + 1) / 3`, and for USB it takes the unescaped text converted to code page 1251 plus its LF. `ReadAll` turns that total into line seconds at 10 bits per byte over `kBaud`. It accumulates that against wall time and reports `line_s` and `ratio`. Direction is thrown away, so I can't tell how much of the line time belongs to requests.

The request/reply split is what matters. The relay paces what it sends but not what it receives, so the measured wall time holds no transmit time for our requests. To get a fair estimate I need the request bytes on their own, so their line time can be added back to the wall time. I'll make `LineBytes` return a small struct with `requests` and `replies` counts. Inside the loop I'll bind a reference to whichever counter the line's direction selects, so both the MODBUS and USB paths keep updating a single `bytes` variable and their counting logic stays as it is. I'm reading "RX" lines in the relay's log as what the relay received, meaning our requests, and "TX" as its replies. That follows from the relay's point of view and is worth checking against how the relay writes its log.

In `ReadAll`, line time stays the sum of both counts, so `line_s` and `ratio` mean exactly what they did. I'll add a `requestSeconds` accumulator and a new counter that puts request time on top of wall time before dividing by line time. It keeps the existing guard against a zero `lineSeconds`. Adding the request time, rather than trying to delay our sends, keeps the benchmark mechanics the same and only reinterprets the numbers. That is why it gets a separate counter and doesn't replace `ratio`. A short comment should explain why the adjustment exists.

The existing ratio stays unchanged. `requests + replies` should equal the old single total for the same log. The new ratio should always be at least the plain ratio, and higher by exactly request line time over total line time. Both directions need a check, so a log holding only TX lines gives equal ratios in both modes.